SpeedButton captions that run wider than the standard button get clipped, because every button is locked to one fixed size. Buttons should grow to fit their caption but never shrink below the standard width. Separately, turning a hint off or rewording it currently wipes any tooltip a window set on its own, such as a notice, and that tooltip should survive.

Right now the constructor calls setFixedSize(kDefaultWidth, kDefaultHeight), so a long or translated caption just gets cut. I'll fix only the height and set kDefaultWidth as the minimum width, with a Fixed size policy. I'll also override sizeHint and minimumSizeHint to return the caption's pixel width plus one margin, never less than kDefaultWidth. The caption has to be measured without its mnemonic ampersands, and a doubled "&&" must still count as one ampersand. A window can still fix a width of its own.

updateToolTip currently sets the tooltip to hint_ or to an empty string, which throws away any tooltip the window set itself. I'll have it take the previous hint and clear the tooltip only when the tooltip still equals that previous hint. setHint passes the old value, using std::exchange, and setShowHint passes the current hint. Tests should check three things: wide captions grow the button, short ones keep kDefaultWidth, and a window's own notice tooltip survives when the hint is hidden or reworded.